The same angle constants (pi, two pi, half pi, one degree) are spelled out separately in the car script functions, the camera, the land quarter-turn table and the spark and blood shots. One vector finiteness check is also copied privately into both the collision code and the 3D sound buffer. I want one shared definition of each. Shots, camera framing and rendered pictures must not shift by even one float, and the shared pieces need tests.

Right now each caller carries its own literals. The car script has kTwoPi as 6.2831855f and the blood shot has 6.2831853f. The camera stores 1.0471976f and 0.6981317f, with a comment saying 60 degrees on the first. The land table writes out 4.712389f for three quarter turns. I am replacing these with shared radian constants in the math header, and derived values such as 60 times a degree or 3 times half pi become expressions. The risk is that an expression or a differently written literal rounds to a neighbouring float. That would quietly move sparks, blood, the camera pitch and the field of view.

So the test compares with EXPECT_EQ, not near-equality. It pins pi, two pi, half pi and a degree, plus each derived product that replaced a literal, and D3DXToRadian(90), against the exact old spellings. The two different two-pi spellings should be checked to land on the same float. The finiteness check moves next to the vector functions and takes a D3DVECTOR, so the sound code and probably the collision code can both call it. Its test covers NaN and positive or negative infinity in each coordinate separately, and very large finite values that must still pass. Each caller needs the math header included. The anonymous namespaces that held the old shot constants are left empty.